When a dBASE table with memo fields is built, the memo file always gets an upper-case ".DBT" extension, even when the table is named "x.dbf". On case-sensitive file systems, programs that look for the memo file in the table's own letter case then cannot find it. New memo files should follow the letter case of the table's extension, and opening a table should find such a file too. Separately, tables whose version byte is $84 should open with their dBASE IV memo file rather than being treated as having no memo.

Today memo_file_name trims the name, swaps in ".FPT" or ".DBT", and returns that name if the file exists. Otherwise it tries the all-lower-case extension and, failing both, falls back to the upper-case one. The builder's WRITEDBT uses change_file_ext with ".DBT", so a table "people.dbf" gets "people.DBT". On a case-sensitive system a reader that expects "people.dbt" misses it. The extension case simply never looks at the table's name.

I'm adding new_memo_file_name(FNAME, EXT), which copies the case of the table's extension letter by letter. The leading dot is skipped. For each position inside the table's extension, a letter there sets lower or upper, and a character with no case keeps the previous setting. Past the end of the table's extension, the last case found carries on. With no extension at all the result stays upper case. So "x.dbf" gives "x.dbt", "X.DBF" gives "X.DBT", and a mixed extension such as ".Dbf" gives ".Dbt". Copying per letter, rather than choosing one case for the whole extension, matches what a case-preserving reader would build from the table's own name. Mixed-case names come out as the same mixed case.

memo_file_name keeps its first two lookups in their present order and adds a third: a name in the table's letter case. That matters for mixed-case extensions that neither the upper nor the lower candidate covers. The final fallback stays upper case, so the "could not be found" message is unchanged. WRITEDBT then needs to call the new function, and any other memo builders probably need a look too. In make_memo_object, DB4WITHMEMOALT ($84) maps to ZKobjMemo4, alongside the table-side acceptance of $84.

Tests should pin down that building a dBASE III table with memo fields as "people.dbf" writes "people.dbt", and that the $84 table opens with WITHMEMO set. They should also cover a mixed-case table name, so the third lookup in memo_file_name is exercised when reopening.